The home screen's stdin commands can tap or close a notification and refresh the Event Feed, but nothing lets a person or a script ask the social provider for its persons again. A terminal user testing the provider wants a one-word "contacts" command that re-asks for all persons. It should work without bus tools or signals.

Today CommandInput holds the feed and an optional NotificationServer, and execute() handles "tap <id>", "close <id>" and "refresh". Its usage string lists only those. The home screen is gaining a ContactsView that asks the provider for all persons when it appears, and its requestAll() is what a "contacts" command should call. So CommandInput needs a pointer to the view and a branch for "contacts" alone on its line. That branch returns whatever requestAll() returns, so a provider that is missing from the bus counts as a failed command, and requestAll() warns on its own. The usage text gains "contacts".

The view can be switched off with --no-contacts, so the pointer may be null, just as notifications may. When it is null I warn and return false rather than crash. I put the new constructor parameter before parent and give it a nullptr default. The ordering and default still need checking against each existing call, and main() must pass the view. Tests should pin down three cases: "contacts" with a null view fails, "contacts extra" falls through as an unknown command, and with a view present it reaches requestAll().